The BlockEnginePresenting tests each build the same set of fixtures by hand: a stepping clock, a presenting view on that clock, a headless pointer at 1280×1024, a scripted random source with a fixed sequence, a fixed calendar, and a block engine wired to all of them. That is six declarations repeated per test, and inside a loop in one of them. It hides what each test actually varies, and it makes drift between copies easy. I want these tests to share one setup so that each test body shows only its own settings. Test behaviour must stay the same.

Right now three tests in the BlockEnginePresenting group each declare a SteppingClock, a PresentingView built on it, a HeadlessPointer at {1280, 1024}, a ScriptedRandom seeded with {5, 12, 3, 8, 1, 17, 9}, a FixedCalendar, and a BlockEngine wired to all five. The copies are identical. What differs per test comes after the setup: the starting clock.now, view.late in one test, view.needsAhead in another. The refusal-and-unknown-refresh test does the whole setup inside its loop over cases. The comment explaining the view's refresh timing, "refresh n at (n - 10) x 16,667 us", sits on only one copy.

I plan to put these six members into a small aggregate struct, with default member initializers that carry the same arguments. The view takes the clock, and the engine takes view, clock, pointer, random and calendar. Declaration order matters here because members are initialized in order. The clock has to come before the view, and all five dependencies before the engine, so I'll list them in exactly that order. The refresh-timing comment moves onto the view member, where it then documents every use. I choose a plain struct over a gtest fixture class because the loop test needs a fresh rig per case, which a fixture's single per-test instance does not give. A struct instantiated locally handles both the per-test and per-case uses. Each test then unpacks the rig with a structured binding by reference, auto& [clock, view, pointer, random, calendar, engine]. That keeps every existing name, so the test bodies stay untouched. The binding needs all six names even where some go unused. That should be fine for an aggregate with public members, but I should check for unused-variable warnings under the project's flags.

Some ordering details change. clock.now used to be set before the view was constructed in the first and third tests, and now it is set after. The loop test already built the view before setting clock.now, so I need to confirm the PresentingView constructor does not read the clock. The engine is now also built before clock.now and the view tweaks are set. That did not hold even in the loop test, so I'll confirm BlockEngine's constructor does not sample the clock or query the view either.

No new test is needed. The existing assertions have to pass unchanged, and that is the check on this refactor. Other tests in the file that build the same set might benefit later, but I'm limiting this to the presenting group.